Line numbers in the margin of manuscripts and legal texts are not always stripped. When a numbered line also holds something that sits off the baseline, such as an inline logo or a formula, its number is left in the text. Numbering that carries on past a figure or a tall gap can stop the whole column from being recognised at all. On the other hand, small-type notes whose numbers sit on the baseline can be mistaken for numbered lines. The wanted result is that real line numbering is removed in these cases, while note numbers and code listings are left alone.

Today `removeLineNumbers` keeps a small plain number at either end of a line as a candidate only if `besideProse` holds for it. `proseOnBaseline` is strict. It returns false as soon as any other word's baseline differs from the number's by more than `kLineNumberBaselineEm * textSize`, and beyond that it only asks whether less than half the words are fixed-width. So one raised logo or one formula on a line is enough to drop its number as a candidate. That number then stays in the text even when every line around it is correctly recognised as numbered.

`numbersLines` adds a second way to fail. It counts a step between neighbouring candidates as steady only if the pitch per number lies between `kMinPitchPerNumber` and `kMaxPitchPerNumber` times the text size. When numbering runs on across a figure or a large gap, the space between two consecutive numbers is far bigger than a line, so that step is not steady. A few such steps can pull the column under `kLineNumbersRisingShare`.

My plan is to stop judging each number alone and judge the column as a whole. Every small plain number becomes a candidate, and `Candidate` records whether it sits beside prose. `numbersLines` then accepts a column only if more than half its members are beside prose, on top of the existing `kMinLineNumbers` and rising-share tests. A number beside a formula, a logo or a code line then goes out with its column rather than staying behind. A column that is mostly beside code, such as a listing's own numbers, is still kept. I also drop the upper pitch bound and keep the lower one, which still rejects numbers packed tighter than lines. The rising requirement, with `rise > 0`, still rejects runs that go backwards or repeat.

I am also making `proseOnBaseline` a majority test in every respect. More than half the other words must be within the baseline tolerance, fewer than half may be fixed-width, and more than half must be large enough that `number.fontSize <= kLineNumberSizeShare * w.fontSize`. That last test targets notes. A note's number set on the baseline is as large as the note's own words, whereas a line number is set smaller than the text beside it. Before, such a number could pass, because the only size check compared it with the page's usual text size. All three tests use strict majorities, so a line with a single other word needs that word to be level, non-code and larger. An even split fails, and a column with exactly half its members beside prose is rejected as well.

The cost is that more candidates reach the grouping step, which probably splits them into columns by their left and right edges. I still need to check that stray numbers from tables or page furniture cannot join a real column and be removed along with it. I also need to check that the removal loop really drops every member of an accepted column, including members not beside prose. The comments on `besideProse`, `proseOnBaseline` and `numbersLines` should say "most" rather than "all".

Tests should cover these cases. A numbered page where one line holds a raised logo should lose that line's number too. Numbering that continues across a figure should still be removed. A block of small notes with baseline numbers must keep its numbers. A code listing numbered in its margin must stay intact, and a column where exactly half the members are beside prose must be rejected.